Today a forwarding port that shares the device link cannot tell which client asked for a given reply. The outbox matches each reply to the command in flight, but that match is never passed on. A forwarding port needs every reply delivered together with whose answer it was, so that it can route the reply to the client that asked.

Right now LinkOutbox::NoteReply takes the reply code and the error bytes and returns a bool. It returns true when nothing is waiting, or when Answers says the reply answers the command in flight. In that case it either ends a resync, clearing m_uncertain and m_givenUp, or it settles that command. Either way the caller learns only that the next record may go. It does not learn whether the reply was actually matched to the in-flight command, or what that command's ticket was. The outbox is the only place that knows this, so the result has to come out of NoteReply.

I'll add an optional ReplyMatch out-parameter that defaults to nullptr, so existing callers keep working. I'll fill it only on the Answers branch. The answeredInFlight flag is set true there, and the ticket is 0 when the reply answered the outbox's own resync status request, otherwise m_inFlight.ticket. The "nothing waits" branch leaves the match untouched, so it stays false and 0.

The dispatcher then passes the match to Link::TapReply. A test should pin down three cases: a matched ticketed command, a resync answer with ticket 0, and an unmatched reply with answeredInFlight false. I still need to check that m_inFlight.ticket is 0 for commands not posted for confirmation.